The hole has no way to tell the game that a stroke has ended, whether the ball dropped into the cup or came to rest. It also has no way to pass on the ball's sound events. The in-game screen needs these as application messages of their own, so that none of them can be mistaken for the toolkit's "all animations finished".

Today g_app_message holds three values. app_animations_finished is 1, posted by the toolkit when every window animation has ended. app_score_request_finished is 6, and app_button_pressed is 7, which plays the click. The game's handle_app is about to forward every value that is neither app_button_pressed nor app_animations_finished to g_play::handle_app. The hole therefore needs its own values on event 9: one for a stroke ending in the cup and one for the ball coming to rest. If those reused 1, a finished stroke would drive the state switch as though animations had ended. So they get 2 and 3, both free.

Ball sounds take 8 through 14. The effect value is the message minus 6, so this range is kept as a first/last pair instead of seven names. A test should pin down that 1, 2, 3, 6 and 7 stay distinct, that the sound range does not overlap 7, and that 8 maps to effect 2 and 14 to effect 8. The code that posts these values and plays the sounds probably lives in the hole and play code, and still needs a look.